The recovery recorder and the log writer each carry their own private copy of the same "write every byte, retry on EINTR" loop. Two copies can drift apart, so a fix made to one is easily missed in the other. There should be one shared routine that both use, with the same behaviour they have today.

Right now `RecoveryRecorder::writeNewLog` uses a file-local `writeAll`. It loops on `::write` and retries when errno is EINTR. It returns false on any other failure or on a zero-byte write, and it leaves errno set for `systemReason()`. The log writer's file has a near-identical `writeAll` in its anonymous namespace. I want only one of these. The log writer's copy is the natural one to keep, so I move it out of the anonymous namespace. I rename it `writeAllBytes` so it doesn't collide with, or get confused with, the old local name. I declare it in the log writer's header, which now needs `<string_view>`.

The recorder then drops its own copy and calls the shared one in its open/flock/write/rename chain. The contract must not change: errno must still describe the failure when the function returns false, because both callers turn `strerror(errno)` into a message. `LogWriter::write` switches to the new name too. Behaviour stays the same, so the existing crash-recovery tests should keep passing. I'm also tidying those tests with a small `Run`/`start` helper so that window setup isn't repeated in each case.